A file cut short in transfer should fail its read where it ends, not convert as a shorter track that looks fine. Today this only happens for formats with an exact length in samples, such as WavPack and TTA. A truncated MP3 with a LAME/Xing frame count, a Matroska file with a stated duration, or an ASF/WMA file with a header play duration just ends early and reports success. These should fail too, with a message giving where the file ends and the length it should have had. Lengths FFmpeg only guesses from the bit rate must not count, and undamaged files must still end cleanly.

Today `statedEnd_` in `FfmpegDecoder::Open` is taken from the stream's `st.duration` whenever that is positive and set. It is used only when `Read` sees the stream end or fail. There, the gap between `statedEnd_` and what was decoded is handed to `place_.End` as silence owed for damage waiting at the end, provided the gap fits under `kMaxSilenceSeconds`. For a stream without an exact length, a file that simply stops early gets no fatal error. Either the shortfall is filled as though the damage had been reported, or it is silently ignored. Only exact-length streams, which have `SetTotalFrames`, fail their read when cut. That is why the current test only covers `wv` and `tta`.

The fix is to treat the container's stated length as a real promise whenever the container actually states one. I also need to refuse it when FFmpeg invented it. When `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, the duration is a guess. A bare CBR MP3 cut in half would then "end short" of a number that was never in the file, so that case must set nothing. The ASF header's play duration is already read through `ReadAsfFileProperties` and `AsfStatedSeconds` for the size sanity check. I'll keep whether that succeeded (and came out positive) as a flag. When the file holds that one stream alone, the header duration becomes `statedEnd_` directly, since FFmpeg may have replaced it with an estimate. Otherwise I take `st.duration` when set. If there is none and there is a single stream, `ctx->duration` serves, which is how Matroska's segment duration arrives. It applies only to a lone stream because a container's length says nothing exact about one stream among several.

I won't keep using `statedEnd_` as silence owed at the end everywhere. That charge makes sense only for Ogg, where the last page's granule position states the length and damage noted on the way is placed before it. For every other container, a stream that ends short of its stated length is a cut file. It should go down the failing path, whatever the demuxer reported earlier. So the end charge becomes conditional on `ogg_.IsOpen()` and not `cut_`. The decision that the stream was cut needs a tolerance. The header comment says "by more than the codec's delay", because MP3 and WMA decoders legitimately come up a few frames off the stated length. The exact rule in the rest of `Read` still needs a careful look so that whole files never trip it.

The failure message should read like the existing cut message. It starts with "the file ends at" and the time, and names ", before its length of" followed by the stated length. There is an edge case where the ASF check fails or gives zero: the flag must then stay false, so nothing spurious is stated. The Ogg path still depends on `statedEnd_` being computed, and Ogg's duration comes from the last page rather than the bit rate, so it should remain intact.

The header comment describing which streams fail their read needs to say this now covers container-stated lengths as well. The conformance test's comments elsewhere should probably match what the damage paths now do.

The test builds one five-second tone and makes WavPack, TTA, a VBR LAME MP3, Matroska FLAC, ASF WMA v2, and a CBR MP3 written with `lame -t` (no Xing header). For each, the whole file must decode without failure to within 2048 frames of the length. Then it is cut at several percentages: 10, 20, 35 and 50 for the VBR MP3, 50 for the three newer formats, 60 for WavPack and TTA. What it decodes must stay under the cut point plus ten percent. Failure must match whether the length is stated. Where it is stated, the fatal text must begin with "the file ends at 0:0" and contain ", before its length of 0:05.0". The bare MP3 must end cleanly.